The preview text for a task is too vague. An "after another task" task only says it runs after the task it follows, without naming that task or the delay. A task that follows no task still reads as if it will run. The upcoming run times sit comma-separated on one line, which is hard to scan. The preview should name the followed task and the delay, warn when nothing is followed, and put each next run on its own line.

TaskPreviewText parses the line with a dummy "00000000||" prefix and returns a fixed sentence for kModeAfter. It never reads AfterTaskID or DelaySeconds. Per the comment I am adding, the editor writes "0" when no task is picked, so I treat an ID made only of '0' characters as "no task". That covers "0" and a zero-padded ID alike. An empty ID also passes this test, which fits, since it means nothing is chosen either. For such a task the preview says it never runs. Otherwise it says the task runs either "right" after the named task or after N seconds. A delay of 0 reads as "right after" instead of "0 s after".

For the schedule preview, each upcoming run goes on its own line, with "\r\n" line breaks, after a "Next runs:" heading. The "No run is due" fallback stays. The preview control probably has to be multiline for the line breaks to show, and I still need to check that. Tests should cover an ID of "0", a delay of 0, a nonzero delay, and the joined run text for both one run and several.